A paid-orders batch too large for one treasury file is refused only after the user has answered the confirmation question and the orders dialog has opened. The size limit should be checked as soon as the paid items are selected, before the totals and confirmation, so no work is wasted on a doomed batch.

Today paidOrders checks the batch size inline. It calls treasury::batchSizeRefusal on twice items.rows(), because every item yields a net and a tax order, and returns the refusal before building anything. That check runs only once the dialog is building orders, well after the user has confirmed. The caller, confirmedBatch, knows the selection size earlier but has no way to ask about a limit. I'll pull the two-orders-per-item rule into a named paidOrdersSizeRefusal, declared in the header. paidOrders keeps calling it, so nothing else reaches the builder unchecked.

confirmedBatch then takes an optional sizeRefusal callback and runs it on the selected line count before the totals and question. IZVESTAJNALOZICHANGE passes paidOrdersSizeRefusal, and other actions pass nothing, which leaves them unchanged. Keeping the factor of two in one place stops the two checks from drifting apart. A test should pin that a too-large selection is refused before the confirmation question, and that paidOrders still refuses on its own.